The desktop "HEC-RAS ジオメトリを開く" command always reads the first reach of the geometry file. It treats the river stations as KP in kilometres and adds no offset. The batch tool can already choose the reach, read the stations as metres, and add a KP offset. A desktop user whose model uses metre stations, whose wanted reach is not first, or whose stations start from a different zero gets a wrong survey and has no way to correct it. The desktop command should offer the same three choices as the batch tool and validate them the same way. The result report should say how the stations were read.

ImportHecRasGeometry today asks only for a path. It then calls ReadHecRasGeometry with a default-constructed HecRasImportOptions, so the reach is empty (the first reach), km_per_station is the default, and kp_offset is the default. The report says outright that river stations are read as km. In the batch tool, RunImportHecRas builds the options by hand. It takes --reach converted to cp932, accepts --rs-unit of "km" or "m" (0.001 km per station for "m") and throws UsageError otherwise, and reads --kp-offset through NumberOption with 0.0 as the default. The two paths have drifted apart. The desktop side simply never asks.

I don't want to write a second copy of the batch tool's parsing inside the menu command. Instead I'll describe the three choices once, as a RequestForm: HecRasImportForm, with the ids "--reach", "--rs-unit" and "--kp-offset". Its reader, ReadHecRasImportForm, turns the form into options or returns nullopt with a cp932 message. The desktop command shows the form through AskRequest, which presumably re-asks with the texts kept when the reader refuses. The batch tool fills the same form from its arguments (FillFormAnswer) and runs the same reader. That gives one set of rules and one set of messages. Because the field ids match the batch flag names, the batch fill needs no mapping. Both functions are declared in the file-commands header. That header now includes the HEC-RAS format header and <optional>.

The unit choice should be a small table of word and km-per-station pairs rather than an if-chain. The reader matches against the table, and anything else is refused with "測点名（River Station）の単位は km 又は m です". The form's default is "km". A blank offset means 0. A non-blank offset must read as a number through ReadTypedNumber, or it is refused with "距離標に加える値 (km) には数値を入力して下さい". That also decides how full-width digits and kanji are treated: "１０" should be accepted and "十" refused. The reach is trimmed, and empty still means the first reach. On the batch side, a refusal now shows the message and returns kUsageError instead of throwing UsageError. The batch tool's messages therefore change to the Japanese ones, and I should check that its tests expect that.

The form goes after the file chooser and before reading the bytes, so cancelling either one leaves the document untouched. The report changes to name the unit actually used, chosen as "km" when km_per_station is 1.0 and "m" otherwise. When the offset is nonzero, the report adds "距離標に %.3f km を加えています。". The line break before the warnings is kept.

The desktop test now has to answer the form on every import. An empty answer gives the defaults, which are the first reach, km and no offset. The cancel-in-results case needs an answer too. A new case should pin the important behaviour. It answers with metres and the offset "十" first, and "１０" on the retry. The test then expects exactly the one numeric-offset message, and expects three forms shown in total, the third of them keeping "十". It expects the report text saying the stations were read as m and 10.000 km was added. Finally, it checks the first and last sections' KP as 10 plus the earlier km KP times 0.001, within 1e-4.

One small edge is that the unit word in the report is inferred from the factor. If the table ever grows, that ternary would be wrong and should probably look the word up in the table instead. With only km and m, it is correct.